The document puts up its own Qt file dialogs and message boxes, for example when moving corrupt files. That makes its behaviour hard to test without real windows. The document's questions and failure messages should go through an injectable asker. The application should supply the real dialogs over the main frame.

Today CSonvaraDoc includes QFileDialog and QMessageBox directly. Its move of corrupt files uses a CMoveView that pops QMessageBox boxes parented to a widget. The document is built from only settings and a run service. The fix is for CSonvaraDoc to take an IDocumentAsker reference. The running instance then has to own the real asker, a CDialogAsker, and keep it alive as long as the document. I declare it forward in this header next to the other forward declarations. I hold it in a unique_ptr placed after m_Runs and before m_Doc, so that it is destroyed after the document. The frame is created after the document, so the asker cannot take its parent in the constructor. I give it the parent afterwards with SetParent once m_Frame exists.

The same wiring is needed in the end-to-end test with a real CDialogAsker. The other tests use a scripted asker. A test should pin down the move questions. When a file is kept because the user answered something other than Yes, no second failure box should follow. A real failure should still reach MoveFailed.